The tests and sources are not formatted consistently. Some files wrap long lines early, some keep short switch cases on one line, and some align trailing comments by hand. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy, because unrelated re-wrapping shows up next to real edits.

I want the tree to match the project's configured formatter exactly, with no change in behaviour, so that later edits only show real changes. This includes the system and command-line tests.

This test file exercises thread ids, per-thread last error, file time, and the Windows command-line split and quote rules. Its layout does not match what the formatter now produces. The include block puts <random> ahead of <stdlib.h> in a group separated from the other standard headers. The project headers are out of order, with os/kernel/cmdline.h listed before os/base/error.h. The one-statement FileTimeIsAfter2020 test spans three lines. The argv vector in QuotingRoundTrips is broken at an arbitrary point, and the trailing comments in the split table are padded by hand.

The cause is simply that files were formatted by hand or with older settings. The fix is to run the formatter over the whole tree rather than patch each spot. The other touched files need the same treatment:
- the path-mapper and shell-link tests
- the known-folder switch, whose one-line cases are expanded
- the pending-file and raster tests

Hand-editing only this file would leave the tree inconsistent, and the next formatter run would churn it again. Giving the include grouping and ordering to the formatter also stops future diffs from reordering headers.

The risky places are the escaped wide-string literals in the split table and the round-trip vector, such as the runs of backslashes and embedded quotes. A formatter only moves whitespace between tokens, so those literals must come through byte-identical. I will check that, along with the trailing comments, which should keep their words and only shift column. The reordered includes must also still compile. The headers look independent, but if one relied on another being included first, the new order would expose it.

No new test is needed, because behaviour must not change. The existing suites should build and pass unchanged. The split cases, including 2n and 2n+1 backslashes before a quote, and the round trip through ArgvToCommandLine and CommandLineToArgv are the best guard that no literal was touched. Running the formatter a second time should produce nothing, which confirms the tree is stable.